The Start handler for the install form runs every check on the chosen target drive inline: gone, read-only, unusable, system-drive confirmation, and the final job/mount recheck. Split these checks out on their own so each rule can be tested and reused, without changing any message or the order they appear in.

Today installToStart does everything in one body. It reads the form and reports any form problem. It then picks the drive with chosenDrive and shows driveGoneText, readOnlyDriveText or notWritableDriveText as they apply. If systemDriveQuestion is non-empty it asks that question with a default of No. Last, it rechecks jobInTheWay(jobs(), false) and drives.mountedAt. That last recheck matters: a job may have started while a box was open, and a folder left after an unmount would put the game on the disk underneath.

I'll pull this into two helpers declared in the header. driveToStart returns the drive, or nullopt after showing its reason. stillFreeToStart does the final recheck and takes the root separately so the gone message names what the user typed. installToStart just chains the two. A newly started job still returns quietly with no box, same as now. Tests should cover each message, a No or Yes on the system-drive question, and an unmount between the question and the start.